When a run writes many files into one folder, every target file sweeps that folder again for temporary files that dead runs left behind. With many files per folder the same directory is listed and scanned over and over. The sweep should happen once per folder per run. Separately, a stop requested while commit flushes a large result to disk is ignored: the target still gets replaced. A stop raised before the rename should abort and leave the target untouched.

Today both platform implementations of TargetFile call RemoveLeftoverTemporaryFiles on the target's folder each time they create the temporary file. That call is createTemporary on Windows and createBeside on POSIX. Nothing remembers that the folder was already swept. I want a small run-scoped object, SweptFolders, kept by whoever drives the run. I'll pass it to the TargetFile constructor as an optional pointer, defaulting to nullptr so existing callers keep sweeping every time. It holds a std::set of byte-string identities, and firstTime reports whether a folder is new. It is noexcept, so if memory runs out the folder simply gets swept again. A failed sweep-skip must never fail a run.

The identity differs per platform. On POSIX I'll use st_dev and st_ino from fstat on the open folder descriptor, so different names for one folder collapse. If fstat fails, the folder is swept anyway. On Windows I'll use the full wide path's bytes. Two names for one folder then just sweep twice, which is harmless.

The second concern is commit. The final fsync or flush can take minutes, and a stop raised during it is currently not looked at before the target is replaced. Checking s.stop right after the flush and throwing EAbort keeps the target as it was. On Windows the temporary file is still marked for deletion, so it goes away. The header comment for commit needs EAbort added. Tests should pin down that a second target in the same folder does not sweep again within a run, and that a stop set before commit's final step leaves the original target intact.